When the game runs in a window larger than the designed full-screen sizes, the end-of-game captions ("game over" and the victory caption) still draw at their native pixel size. They look tiny and out of proportion next to the rest of the UI, which now scales. The captions should scale with the display like the other HUD pictures, and the benchmark should draw them the same way the game does.

DrawEndCaptions centres the GameOver picture using fixed sizes: 500 for the width, 60 for the height and a 10-pixel upward nudge. It then draws pattern 0 when the boss is alive and the robot's HP is gone, and pattern 1 once Boss_Down_Frames reaches 15. The gauges, map, scope, radar, title and HUD text now all multiply by form.DXDraw.UiScale(), and that value is 1 in every designed mode. The captions were left out. The function is also private to the anonymous namespace, so the benchmark keeps its own copy of the same arithmetic and that copy would drift.

I'll scale the offsets and the picture by s, the same way the other draws do. Because s is 1 in the designed modes, they keep the exact old positions. Then I'll move the function out of the anonymous namespace so the benchmark's TimedFrame can call it and drop its copy. The benchmark also needs a declaration of the function; that probably goes in the shared header, which I still need to check. A test should check that positions are unchanged at s=1, that the caption stays centred at a larger s, and that both conditions and frame thresholds behave as before.